Two test harnesses each carry their own identical copy of the routine that mirrors the "DEV" device into a fresh target folder the way the launcher does, with self-update and the install script skipped. That copy-paste means any change to how a test mirror runs has to be made twice and can drift. The mirror routine should live in one shared place that both harnesses use.

Today each harness's Mirror struct has a mirror() method that wipes and recreates target. It fills an UpdateSettings with the target folder plus a trailing slash, device "DEV", subFolders on, and noSelfUpdate and noInstallScript set. It then builds an UpdateEngine on session.client and the harness's ScriptUi, clears ui.calls, and reports whether RunUpdate returned Outcome::Done. The two copies match line for line, and the only state they touch is the shared MirrorSession's client plus the harness's own target and ui. So MirrorSession is the natural owner.

I'll add a mirror(target, ui) method on MirrorSession that takes the target path and ScriptUi as parameters, since those are per-harness. That means this header needs filesystem and update_engine.h. Each harness's mirror() then becomes a one-line forward. The behaviour, including clearing ui.calls before the run, has to stay exactly the same. Existing tests through both harnesses should keep passing unchanged.